If a download is killed at its first save, the next start can fail to resume. This happens when a stored resume file failed its check and a fresh download began in a new folder. The saved resume file can lack the target paths of files not yet allocated, so the next resume check rejects it. The download must resume in the folder chosen for the fresh download.

Today the allocation loop in downloadFilesImpl hands each file to allocateFile. allocateFile sets the file's temp path lazily, joining the folder and the file name only when tempFile() is empty. A save can come with the first file, and at that point the later files still have no path. The resume check then rejects that resume file. I want every file's path set before the loop starts, using downloadInfo.targetFilePath, so the path comes from the release's own temp folder rather than from a separately passed folder. allocateFile then loses its folder parameter and no longer needs pathrules or platform. Probably the resume reader itself now demands consistent paths and chunks, so the tests have to build realistic releases.

This file's ResumeCheck fixture currently sets only the game name and writes temp files directly into the test directory. The resume check probably validates paths against the installer and temp folder, so I set the installer to setup.exe and the temp folder to the test directory. Each file's temp path comes from targetFilePath. Totals are recomputed after each file is added, so the stored release looks like one that was actually prepared. The per-case reset in the table test must restore the same naming, so I put it into one helper for the constructor and the loop. A driver test should pin down the scenario itself: a kill at block 1 after a failed check leaves a resume file that the next run accepts, and the download completes in the new folder.